A photo that passes the audit can still have a soft, poorly focused face, and nothing tells the user. We want a gentle note, never a rejection, saying the face may not be sharp enough. It should give the measured clarity and the advised minimum, in Chinese and English, wherever results appear.

Every rule today lives in the rule_id namespace of this header and ends in a RuleDecision that ExplainDecision turns into sentences. Each one is a verdict. A blur finding must not be one. So I add a kClarity identifier, "photo.clarity", and a DecideClarity(clarity, advised) factory next to the others. The factory yields an ordinary RuleDecision, with the measured value and a "min" limit. Because it is ordinary, the sentence table, the JSON reason shape and the report can all reuse what exists. I don't build a separate warning type. The header comment makes clear it is advice only.

Around it, AuditReport needs an optional advice field for passed photos. Clarity sentences go in the sentence table, with figures shown in tenths and a trailing ".0" dropped. The results line appends "advice" and reads it back on resume. The HTML card and the GUI show a note. Tests should check the exact bilingual text for DecideClarity(41.2, 60). The advice must land last in the JSON and survive a round trip. There should be no note without advice and no advice line on a rejection.